The SemVer tests are not formatted the way the project's formatter wants. In OrdersByPrecedence, the `ascending` array has its columns padded far wider than the longest entry needs. In RefusesWhatIsNotAVersion, the braced list of bad inputs is wrapped inside the range-for header in a layout the formatter rejects. Running the formatter therefore produces noise in this file, and a format check would likely flag it. Both blocks should match the formatter's output exactly, with no change to what the tests check.

This is layout only. The `ascending` array lists versions from "1.0.0-alpha" to "10.0.0" in increasing precedence. The loop parses each neighbouring pair with parse_semver and compares them. The padding after the first-column entries is wider than the longest of them, "1.0.0-alpha", requires. I will tighten that padding so the first column ends just past "1.0.0-alpha", and leave the other columns aligned as they are. The entries and their order must stay identical, because the test depends on each one being lower than the next.

For the rejected inputs, the braced initializer list currently starts on the same line as `for (const char* bad :` and continues under it. The formatter prefers to break after the colon and put the list on its own indented lines. That fits the items into two lines instead of three. Every string must survive unchanged, including the non-ASCII "2.5.3-é", the trailing-space "2.5.3 ", and the oversized number "99999999999999999999.0.0". The loop body, which asserts that each input fails and prints it in quotes, is untouched.

No production code changes and no new test is needed. The existing assertions are the check. After reformatting, the suite should pass exactly as before, and a fresh format run over the file should make no further edits. That second point is worth confirming, since the column alignment in the array is the fragile part.